The application server keeps a cached supplier list. On SQLite and PostgreSQL it checks a cheap change mark and throws the list away as soon as another connection commits a change. On Firebird there is no such mark, so a cached list is only dropped when its time limit runs out. Until then users can see stale suppliers or quotes after someone else edits them. Firebird should get the same behaviour as the other two databases: the cached list refreshes once a committed transaction has changed suppliers or quotes, and it stays cached while nothing changes.

The schema code builds per-dialect statements. `createRoutines` gives Firebird only the `NVLSTR` function (and probably the `LISTA_VALORES` procedure), and `grantReadOnly` grants the reader select on the tables plus execute on those two routines. On the server side, `dataVersion()` has a probe for SQLite (`PRAGMA data_version`) and PostgreSQL (the WAL insert position). For Firebird it returns an empty string, and the comment says the time limit alone applies then. The cause is that Firebird has no built-in cheap counter that moves on every commit, so the database has to keep one itself.

My plan is a sequence that the database bumps on commit. Row triggers on FORNECEDOR and COTACAO fire after insert, update or delete and only set a USER_TRANSACTION context variable. A database trigger ON TRANSACTION COMMIT then calls GEN_ID(G_VERSAO_DADOS, 1) once if that flag is set. I considered bumping the sequence straight from the row triggers. That moves it on every row, and because sequences are outside transaction control it would also move for work that later rolls back, and before the commit is visible. The server could then see a new mark, reread old data and cache it under that mark. Bumping at commit means the mark moves only for committed changes and once per transaction. Transactions that touch neither table do not move it, so the cache is kept. The reader probes with GEN_ID(..., 0) from RDB$DATABASE, which is cheap and has no side effects.

A few other things need care. The reader is a separate user, so it needs USAGE on the sequence or the probe fails. I add that grant next to the existing ones. The sequence has to exist before anything uses it, so I create it at the head of the Firebird routines, before the change-mark statements run. The trigger statements use CREATE OR ALTER so they can be re-run. The plain CREATE SEQUENCE is not re-runnable, which is probably fine if routines run only on a fresh schema, but that still needs a look. The commit trigger needs to be created by a user allowed to make database triggers. I put the triggers in a separate `createChangeMarks` that returns nothing for the other dialects. Its caller in the schema setup still has to be wired up, probably after the tables and routines exist.

For tests, the supplier-cache test that checks the list follows the data gets a Firebird row. It should pin down that the list is refreshed after another connection commits a change to suppliers. It should also check that the cached list survives when nothing changes. The `dataVersion()` comment is updated to describe the Firebird mark.